When the server receives SIGTERM while a long batch is being applied in steps, shutdown should not have to wait for the whole batch to finish. The batch should stop before its next step and the client should get a 503 instead of a success. The server should then exit cleanly. Every step already written must stay whole, so after a restart the table holds only complete steps and never a partial one.

The existing LongBatches tests check that a batch split into steps stops at the time limit or lets other writers in between steps. Nothing checks what happens when the server is told to stop in the middle of such a batch. A graceful stop during a 400,000-row batch either has to wait for every step or risks leaving a half-written step. I want the batch loop to notice the stop between steps and answer 503. I'd rather not abort inside a step, because the guarantee worth having is that step boundaries are the unit of durability.

The test starts a batch of kRows rows in steps of kRowsPerStep rows on one admin connection, running in a thread. A second connection polls count(*) until rows appear, so the stop lands mid-batch rather than before it begins. It then calls server_.Stop() and expects a zero exit, and prints the elapsed time for information without asserting on it. After joining the thread, the batch's status must be 503. The test restarts the server, reconnects the watcher, and checks that the kept count is above zero, below kRows, and an exact multiple of kRowsPerStep.

Edge cases: the count query can return no rows, so the helper treats that as zero. The batch thread's connection may break at shutdown, but the assertion on 503 requires that the reply is sent before the server closes. The test needs helpers from a new server_probe.h, probably EventuallyTrue and Clock, whose exact contents still need a look. The server side must check the stop flag between steps and map the stop to 503.